Saving the server list does not always put the servers back in the order the list has. A server whose section in the file has no keys, though it still loads as a server, is left where it stood, and its keys are written into it there. If such a server is deleted, its empty section stays in the file, so the server probably comes back on the next load. After a save, the file should follow the list order, deleted servers should be gone, and any comments the user wrote in a keyless section should be kept with that server.

Right now `SaveServers` treats a keyless section as absent because `SectionExists` reports false for it. For such a server it only calls `TakeLaterSections` to collect the duplicate sections, and it leaves the first one in place. `WriteServer` then fills that section where it already sits. Sections that do have keys are taken out and written again after the rest, in list order. So any keyless section breaks the ordering. A deleted server's keyless section is never taken out either, so it stays in the file. The fix is to take every section of each server's name with `TakeSections`, whether it has keys or not. Before taking them, I record whether the section has keys. If the first section had no keys and the server is not deleted, I keep it in a map keyed by `UpperAscii(s.Name)`, since names match without regard to case. In the write loop I append that kept section just before `WriteServer`, so its comment lines travel with the server. A section that has keys is still rebuilt fresh from the entry. Duplicate sections still go behind all of this. After this, `TakeLaterSections` has no callers and should be removed from the ini class.

There are some edge cases. A new server has nothing to take, so the loop skips it. A deleted server that had a keyless section now loses that section completely. Tests should build a file with a keyless section that holds a comment and sits ahead of other sections, then reorder the list and save. After reloading, they should check that the order matches the list, that the comment is still there, that a deleted keyless server is gone, and that duplicate sections still come after the server's own section.